Saving a figure from the command line ignores the `--force` option. Other output paths in the tool go through a shared writer that knows whether overwriting is allowed, but figures are written by their own save routine, which cannot be told about `--force`. The figure commands should follow the same overwrite rules and error wording as every other output, so users get consistent behaviour across commands.

Right now `parseFigureRequest` never looks at `--force`, and `writeFigure` hands off to `saveFigure(out, figure, request.options)`. That routine does the format check, the encoding and the file write as a single step, so I can't pass a force flag through it. Elsewhere, commands are moving to `writeOutput(target, bytes)` returning a `MaybeFailure`, where the target is a path plus a force bit. I'll record `--force` on the `FigureRequest` and keep the rest of the parsing as it is. In `writeFigure`, after the existing `figureOptionsProblem` check, I'll do what `saveFigure` does step by step: reject `FigureFormat::Unknown` with the same ".png, .svg or .pdf" wording, get the bytes from `figureBytes`, fail if they come back empty, then call `writeOutput({out, request.force}, bytes)`.

I'm not adding a force parameter to `saveFigure` because the GUI probably still calls it, and its overwrite rules may differ. The duplicated messages need to stay word for word the same as `saveFigure`'s, so I need to check that. `FigureRequest` needs a `force` member, and `clidata.h` has to be included for `writeOutput` and `MaybeFailure`. Tests should cover three cases: an existing figure file is refused without `--force`; it is overwritten with `--force`; and unknown extensions still exit with status 1 and the same message.